When a run feeds a TensorRT engine that has a shape tensor input and no file supplies that input's values, there is nothing to fill it with. The per-tensor model config should carry each input's shapes at the profile's min, opt and max points. For a shape tensor, it should also carry the values at those points. Then a missing shape tensor can take the values of the point whose shapes the run's other inputs match.

Today a TensorConfig records a tensor's shape and item size, its data_dependent flag and its shape_tensor flag. It says nothing about the profile's points. So when a shape tensor input has no file behind it, the app has nothing to pick its values from. The engine description already carries min, opt and max dims per binding. I am adding min_values, opt_values and max_values to ProfileDesc, filled through inferlet_engine_profile_tensor_values. That call is only asked from TensorRT 10 on, for host-side inputs. I store three shapes and three value lists per input as fixed arrays indexed by point (0 = min, 1 = opt, 2 = max), with the value list empty where the library gives none. Storing the raw points is better than storing just one chosen point, because the choice depends on which point the run's other inputs match.

PointsOf fills these for inputs only, inside DeriveConfig. It has to map the global binding index back to the profile-local one by subtracting profile * BindingsPerProfile, and it guards against value vectors too short to hold that index. The header needs <array> and <cstdint>. Tests should check three things. On a TensorRT 10 engine, a shape tensor gets values at all three points. Non-shape inputs get three shapes but empty values. Outputs get neither.